Reading a report fetches bound rows from the driver one row per call. On large SQLite and PostgreSQL results this is a slow path. Rows should come in large blocks wherever the driver and statement allow it, so that reading and exporting are faster. What the report sees must not change. A value longer than its column's buffer still has to come whole, including when it sits at the edge of a block, and so must the short rows that follow it. A test should guard both of these, along with SQLite text that holds a NUL.

Today the bound-row reader fetches one row per call. The driver fills every column in one call, and a value longer than its buffer is read again whole from the driver. It stays at one row because rereading a value from another row of a block needs positioning, and neither the SQLite nor the PostgreSQL driver allows that on a forward-only cursor. Bigger buffers are not an answer, since declared sizes can be unknown and SQLite lets a value run past its declared size. Positioning inside the block is not available either. So I fetch blocks of 256 rows only from a statement that can run again from its start and give the same rows in the same order. When a block holds a value to reread, I run the statement again, pass over the rows up to the first such row, and read one row per fetch from there. A check on SQLite's data version, probably, tells whether the rows from the second run still match the first.

The risky places are the block boundaries. The test loops over 255 and 256 ordinary rows before the long one, so the long row is the last row of the first block in one case and the first row of the second block in the other. The long text is 400 emoji, 1600 bytes in UTF-8, and the database itself builds it with printf/replace or repeat/chr rather than the driver passing it in the statement. The long number is 300 sevens, which overflows its narrow buffer.

The test checks the total row count, the row just before the long one, the long number as a double, the long text exactly, and the short row after it. On SQLite it also checks a text with an embedded NUL, so that the rows read after a rerun do not lose or truncate data. OwnTable probably needs a look to make sure it accepts extra row literals after a count of generated rows.